Base64 encoding of binary data is written out twice: once in the JSON/description formatting code and once in the XML property-list writer. Both copies are the same padded standard-alphabet encoder. Keeping them in sync is a maintenance risk. Binary data should be encoded by one shared helper in the foundation layer, and the JSON and XML output should stay byte-for-byte unchanged.

Right now the formatting file has an anonymous-namespace `base64Into` that appends to an existing string. The XML writer has a static `base64` member that builds and returns a fresh string and reserves `(size + 2) / 3 * 4` first. Both step through the input three bytes at a time and pack them into a 24-bit chunk. Each emits four alphabet characters and writes "=" where the second or third byte is missing. They are effectively identical. I'll declare `appendBase64(std::string&, std::span<const std::uint8_t>)` in `zelto::foundation` next to `Data`, with the append-style signature. That lets `jsonInto` write directly into its output buffer. The XML writer then fills a local string, because `leaf` takes the text as an argument. The data case needs braces for that local. Both private copies go away.

The shared implementation should probably keep the reserve, and it has to work out the reserve from the existing size of `out`, since it now appends. Tests should pin down the empty input and inputs of length 1, 2 and 3, which give two "=", one "=", and none. They should also cover high-bit bytes such as 0xFF. Finally, JSON `$data` output and XML `<data>` output should be checked for identical encodings.